The photo list in the editor cannot be fully used from the keyboard. Tab should reach it, and before the canvas that sits to its right. Clicking a row should select that row without taking keyboard focus away from the canvas. Once the list has focus, Home, End, the arrow keys and Page Up/Down should move the selection. The selection should stop at either end rather than run past it. A page should equal the rows actually on screen, and the newly selected photo should always be scrolled into view. This matters because keyboard-only users need to be able to browse and pick photos.

Today the photo list is apparently mouse-only. A click on a cell selects it, but the list probably is not in the layer's tab stops, or it comes after the canvas. Its key handling, if it has any, does not cover Home, End, paging or keeping the selected row visible in the ListScroller. I need to check where the layer builds its tab order and what PhotoListView does with keys.

The list is a grid of cells, with CellRect and kPitch. The step values imply two columns: Right moves by one, Down moves by two from index one, and Left goes back to two. So Left and Right move by one, Up and Down move by a row of two, and a page is two times the number of whole rows that fit in ScrollingBounds' height. I want to derive the page from the scroller's visible height, not a fixed number, the same way the text list derives its page from VisibleRows. That way the page stays correct when the window is resized.

Every move clamps to the range from 0 to count-1. End on the last item stays at 19, Page Up near the top lands on 0, and Up from row zero stays put. After each move the list scrolls so the whole cell lies between the scroll top and the scroll top plus the shown height. A click must still leave focus on the canvas, so clicking does not steal the keyboard.

The test should add twenty photos and click a cell. It then checks that focus is not on the list, that the list comes before the canvas in TabStops, and that Tab reaches the list. It then runs Home, End, arrows and paging, checking the selection index after each key and that the cell stays fully inside the scroller's visible range. The key codes are host characters: Home is 1, End is 4, Page Up is 11, Page Down is 12, and the arrows are 28 to 31. The test needs <algorithm> for std::find.